The X11 dialog misbehaves when memory runs out. If setting up its face fails partway, the half-built dialog can stay registered to receive window events after it is gone. When cairo cannot draw, the dialog goes ahead and shows whatever the buffer holds, which can be a blank or half-drawn face, and Expose trusts a buffer that may be unusable. A dialog must either come up fully drawn or fail cleanly with the error reaching the caller. Once memory is available again, it should draw itself at the next chance.

Today the constructor creates the face window and then calls add_target with this, forward_keys, the back buffer's constructor and draw, one after another, with nothing guarding them. If the buffer allocation throws, the display still holds a target that points at an object that never finished construction, so a later event can reach freed memory. draw returns nothing and never looks at cairo's status. A surface or context that cairo has put into an error state yields a silent blank, and the window is then mapped and shown. The Expose handler and redraw both present the buffer without asking whether anything was drawn. window_gone calls detach on buffer_ even though buffer_ may never have been made.

I plan to wrap the steps from add_target to the first draw in a try block. On any failure I call remove_target on the face, clear face_ and rethrow, so no event can find this object. The face window itself is a child of the top window and probably goes when that is torn down, but that still needs a check. A failed first draw also counts as failure. A dialog that cannot show its face cannot be answered as the caller intends, so I throw std::bad_alloc from there, which is why the file needs the new header. window_gone gets a null check on buffer_ because it can now run after a partial construction.

draw becomes a bool. First it asks the buffer to renew its image in case cairo left the surface in an error state. It gives up if the context comes back from cairo_create with a bad status. After painting it flushes the surface, and it reports failure only when cairo says NO_MEMORY or the buffer has become unusable. Other cairo errors, such as text cairo refuses, keep costing only a piece of the face, as they do now. I do not want those to fail the whole dialog. redraw presents only on success, so a face that cannot be redrawn keeps what it last showed until the next change. Expose presents if the buffer is already usable or if a fresh draw succeeds, which is how a face that failed earlier gets drawn later.

Fontconfig does not survive running out of memory in the middle of a lookup. So run_x11_dialog prepares the sans fonts right after acquiring the display, before any draw, the same way the frame does. The tooltip probably follows the same pattern of a drawing step that reports success plus cleanup on throw, and the cairo helpers need to be kept consistent with it.

Tests should inject allocation failure during construction and check that the exception propagates and no target remains registered. They should make a draw fail with NO_MEMORY and check that nothing is presented. They should then check that a later Expose, with memory back, draws and presents the full face, and that window_gone is harmless when there is no buffer.